Keyset and static recordsets are read through QSqlQuery one value at a time, which is slow on large results and loses the database's own typing. They should take all their rows at once through the database's native calls into typed columns. The values must match what the module returns today, and a refused statement must keep raising the same module error with the native code and the statement.

Right now AdoRecordset::Open runs every statement through connection->run and a QSqlQuery, and for non-streaming cursors it reads every row from that. I want a connection-level entry point that hands a whole statement to the driver, and each driver then reads rows natively: sqlite3_step for SQLite, ODBC handles for the ODBC driver. The recordset gets back a RowSet. ReadRows should still go through beforeSending, so logging and dialect translation stay in one place. The driver gets the translated text as `sent` and the module's own text as `sql`, and the error reports `sql`.

Drivers now raise errors without any QSqlQuery, so the refusal error can't live only in AdoConnection::fail. I move its logic into SqlDriver::raiseRefused: fall back to "The statement is empty." or "The database refused the statement." when the text is blank, then attach the statement and the native code. fail then just delegates, so both paths produce the same error. Tests should cover a blank or comment-only statement, a failure partway through the rows, and values (dates, scaled decimals, NULLs) that match what the old QSqlQuery read gave.